When a crop or monthly weather file has a bad number, the error gives the file and line plus something like "'x' is not a valid integer value". It does not say which column held the value. Crop rows carry about thirty fields, so users cannot tell whether the bad value is the planting day, a Kc or a cover-crop date. Parse errors should name the column that failed. Errors in monthly files should also give the month being read, so users can find and fix the value quickly.

Today ParseFloat and ParseInt throw a ConversionError that quotes the trimmed text and says it is not a valid floating point or integer value. RethrowWithLocation then adds "file, line N: " to the front. Nothing between those two steps knows the column. I want the column name at the front of the message, so each row parser has to pass it in. I'll add ParseColumnFloat and ParseColumnInt, which take the text and a column name. Both go through a small InColumn template that calls the plain parser, catches ConversionError, and throws it again with the column name and a space in front. This keeps one place for the wording, and ParseFloat and ParseInt keep working for callers that have no column, such as the crop row marker and the entry form. The quoting also moves to the shared Quoted helper, so the form and the parser format values the same way.

The monthly reader also wants to add the month after the line number, and the current RethrowWithLocation only accepts a file name and a line number. I'll split out LineLocation to build the "file, line N" part. A new overload of RethrowWithLocation will take a ready-made location string. The old two-argument version then calls the new one, so its output stays the same for existing callers.

Other files then need updates: the crop row parser and the monthly row parser pass column names, and the monthly reader adds "(month k)". A test should check the exact message, for example "planting day 'x' is not a valid integer value" after the location. It should also check that "nan" still fails with the column name, and that the old location text has not changed.